After a queue reads a serial form successfully, it can still report old waiting values or stale positions when the array keeps its storage because the length matches. A successful read should always leave the queue empty. A failed read should leave the waiting values intact.

Today `CQueue::deserialize` calls `CArray<T>::deserialize` and restarts the ring only when `this->data` changed. The array keeps its storage when the count read equals its current length. In that case a successful read leaves `readPos` and `writePos` wherever they were, so the queue does not come out empty over the slots it just read. The ring is also restarted on a failed read whenever the pointer moved, which ties the result to the allocation rather than to the outcome. I want to restart whenever the read reports success, because the contents were replaced even when the storage was not. On a plain false return I leave the ring alone, so values still waiting stay readable. That relies on the array committing nothing on failure, which its deserialize is meant to do by taking the bytes first; this still needs a look for non-trivial element types.

An element's assignment can throw after new storage is in place, probably with strings or nested arrays. In that case the old positions may not fit the new slots. So I catch, restart only if `data` moved, and rethrow. The fuzz harness should first push two values and pop one, so `readPos` is non-zero. After a successful read it should check that `isEmpty()` holds and that forty pushes pop back in order. After a failed read it should check that the remaining value pops. In both cases the queue must end empty.